Today, a settings file that reads in full gives no warning, even when saving would rewrite it and silently drop what the person wrote there. That includes comments, repeated keys, lines that set nothing, text after a ';' and non-UTF-8 bytes. Loading should say what would be lost and where. The first save should keep a copy of the original beside it.

Right now QSettingsStore::Private sets readProblem only when parts of the file are not settings lines. If the file parses cleanly, nothing is reported. A save rewrites the file from the values QSettings read, so a comment or an earlier logLevel line disappears without a word. I'll add an else-if branch to that check. It asks settingsfile::unkeptContent, which takes the raw bytes, what a save would drop, and it reuses the same readProblem field. That should mean the existing copy-before-save path and the copy note probably come along for free. The tests expect the warning and then copyNote(), with no .bak created at load. Checking the raw bytes matters because QSettings has already normalised them, so asking QSettings could not reveal comments or duplicates. If the file cannot be opened, the branch reports nothing rather than inventing a problem.

The new message names the path and the plain-words list, for example "comments (line 1)". The tests should cover each kind of content: comments with # or ;, a trailing comment, a repeated key, stray lines, Latin-1 bytes, binary garbage and an empty section. For each, they check the exact warning, that values are still read, that the .bak matches the original, and that the file loads clean after the save. They also need to show that what the program itself writes triggers no warning, including values with semicolons, quotes and commas. Each case needs its own path, because QSettings caches by path.